The formatting across the serial and platform sources is inconsistent. Short functions and switch cases are squeezed onto one line, and POSIX system headers such as <sys/stat.h> or <termios.h> sit after the C++ standard headers in some files and before them in others. I want one uniform style everywhere. Every function body and case body should start on its own line, and system headers should always come before standard headers. Diffs and reviews stay cleaner that way, and breakpoints can land on individual statements. Behaviour must not change at all.

Right now this file puts <sys/stat.h> in its own block after <fstream> and <utility>. SetExtraPorts and ExtraPorts are written as one-liners. In DescribeOpenError most cases return on the same line as their label, while the NoPermission case already spans several lines, so a single switch mixes two layouts. The other sources have the same pattern: one-line destructors and accessors, compact cases in SizeFlag and ByteSizeOf, and C++ headers ahead of <fcntl.h> and <termios.h>. This probably comes from the formatter settings still allowing short functions and case labels on a single line and not grouping system includes first. So I'd rather fix the formatter settings and reformat every affected file in one go than hand-edit this one file, which would drift again on the next format run. That also re-wraps long conditions such as the check in SetState to the column limit.

The edge case to watch is include order. Moving <sys/stat.h> or <termios.h> ahead of the standard headers should be harmless, since those headers are probably self-contained, but it needs a compile to confirm. Apart from that, only whitespace and line breaks change. Every return value and message text in DescribeOpenError stays byte-for-byte the same. The existing tests, including the new settings and OpenPort tests, should pass untouched, and a dry run of the formatter over the tree should report nothing left to change.